Undoing a "DelFile" record puts the saved content straight back at the journalled path. If the file's folder now resolves somewhere else, say because a link or junction on the way was changed since the journal was written, the content lands in the wrong place. The restore should put the content back only when the folder still resolves where it did at journal time. Journals without that information, and older readers, must keep working. The reader's status-returning calls should also be marked so that ignoring a result shows up at compile time.

Today the reader's RestoreFile does two things in one call. It reads the saved-file record (path and copy name), restores the copy to the path, and then moves on with Next. DeleteFileW::Restore calls it and then LeaveBlock. The journal side is about to write a final-parent string after the saved-file record, inside the same block. Older readers skip that string when they leave the block. But because the string comes after the saved-file record, a single RestoreFile call has already written the file by the time that string could be read. There is no point at which the folder can be checked.

So I am splitting the call on the reader interface. ReadSavedFile only reads: it requires the current record to be a SavedFile, reads both wide strings, hands them out only once both have been read, and then calls Next. RestoreSavedCopy only restores: it takes the path and copy name, refuses without touching anything when the path or copy name is one a journal may not hold (or when there is no copy store), and otherwise asks the copy store to restore. With this, DeleteFileW can read the record, read the optional final parent, leave the block, compare the final parent against the current state, and only then restore. I keep RestoreFile, since other commands probably still use it. I considered having RestoreFile look ahead for the trailing string, but that would tie the reader to one command's block layout.

Because the path check now sits in RestoreSavedCopy rather than in the read, ReadSavedFile accepts any strings. Nothing must be restored from them unchecked. Where GetFinalPath reports that the system cannot tell, the writer probably omits the string, and the check has to pass in that case. CopyCache::Forget should run only after a successful restore. While touching the header, I am marking the reads, Open and Close as [[nodiscard]], to match the platform interface.

Tests should cover the following. A matching final parent restores the content. A folder that now resolves elsewhere leaves the path untouched and returns an error. A block with no final-parent string still restores. A disallowed path or copy name is refused without any write. ReadSavedFile on a record of another type fails.